When the bell runs without a window, it takes no part in the campus network. It never loads the campus link, never passes on what the link reports, and cannot answer campus requests sent from the command line to the running program. Publications and commands that must go through the 主控 also have nowhere to go when that 主控 is a headless instance. Headless bells should join the campus the same way the windowed program does. Status and campus notices should appear in the program's output.

Today runHeadless builds a SystemClock, a TickDriver and a Bell. It wires the Bell's notices to say(), and installs an instance handler that calls answerRequest(bell, words, nullptr), with no window to raise. Nothing campus-related exists in that path. A later `campus` request from the command line, such as a status query sent through SingleInstance::send, therefore reaches a bell that knows nothing of its link. The windowed BellApp is gaining a campus::CampusRuntime built from the bell and HALVIX_VERSION, so the headless path needs the same.

I create the runtime next to the bell and pass &campus to answerRequest so campus words get answered. I connect CampusRuntime::notice to say() so link messages go to the output, in place of the tray the windowed app uses. For requests whose answer comes later, I install a later handler. It forwards to answerCentralRequest only when campus.central() exists, meaning this instance is the 主控. Otherwise it returns false so the request is refused rather than left hanging. I call campus.start() inside the deferred first-load lambda, after the folder is loaded, the tick is connected and the stored notices are printed. That way the plan rings from its own copy no matter what the network does, and a slow or missing network cannot hold up the first ring. The lifetimes are simple because campus is a local that outlives exec(), like bell.

Both headers need including: CentralRequests and CampusRuntime. A test should check three things. A headless instance answers a campus status request. A later-answered request is refused when the instance is not central. campus.start() runs only after the bell's first load.